A test for the statistics writer doesn't match the project's formatting conventions. Its includes are out of the expected order, and one call is wrapped in a way the formatter would change. I want the file to pass a formatting check cleanly with no change in behaviour.

The file tests `StatisticsWriter`: the test is `TEST(StatisticsWriter, WindowReaderFindsEngineStatistics)`. But `results/StatisticsFile.h` is included before `sim/StatisticsWriter.h`. The usual convention puts the header of the unit under test first, so I swap the two. This also helps show that the writer's header compiles on its own. The other problem is the `ReadStatisticsFile` call, which takes a lambda as an argument. It is hand-aligned under the open parenthesis. A clang-style formatter probably wants a break right after the paren and all arguments indented on the following lines, so I rewrap it that way. I am not changing the call's arguments.

Nothing else in the file's logic changes. The test still writes to a temp path, reads the file back in `SimulationMode::ValuePrediction`, and expects fields 1020 and 1021 to be "1000" and "250". The existing test already covers that, so no new test is needed. Whether other files need the same reordering still needs a look.